Stored search queries do not come back as they were saved. If I save a query over an older one that had more conditions, the extra old conditions come back with it when it is loaded. A size limit above 4 GB is cut to its low 32 bits. A name containing "|" is stored but then reads back as a different name. Saving again should replace the query entirely, every invalid name should be refused without changing anything, and sizes should keep their full value. Information conditions should also show the same caption the "Add Condition" menu gives them, not a bare code.

Today SaveQuery writes each key through WriteString with no other step. Keys that already exist are rewritten in place, and keys the new save does not produce stay in the section. A query of five conditions overwritten by one of three therefore still loads five: the old fourth and fifth are left behind. The header comment presents this as intended, and the tests pin it down. When the name differs only in case, the keys keep their old place and spelling, so StoredQueryNames still lists "A" after a save under "a". The same save path cuts a file size to 32 bits in ConditionValues before writing it, and ReadField reads it back with ReadInteger. As a result 5000000000 comes back as 705032704, and -2147483649 comes back as 2147483647.

I want a save to replace the query whole. The simple way is to call DeleteQuery(ini, name) before writing. DeleteQuery already compares names ignoring ASCII case, so the old keys go whatever their case. The new keys are appended at the end of the section, under the name as typed last. That changes the listed order: after saving A, then B, then "a" again, the names read B then a. I prefer that to rewriting in place. Rewriting in place would have to remove leftover conditions one by one and still keep a stale spelling of the name.

Deleting first means a failed write could lose the old query. So before I touch ini I write every value into a scratch TIniFile and fail if any write is refused. A condition text with a line break is the case a test can use: saving it over "keep" must fail and leave "old" loadable. Names need the same treatment. IsWritableName should refuse "|" as well, since that is the key separator and "rock|pop" would list as "rock". The check already handles "", "=", line breaks, a leading "[", and names that are only blanks. A refused name must not even create the templates section.

For sizes, ConditionValues writes std::to_string(c.Value) unchanged, and ReadField uses the ini's ReadInt64. That reader handles the full range, hex and "$" forms, and falls back to the default on overflow. The test should round-trip INT64_MAX and INT64_MIN through ToText and FromText, so both the in-memory path and the file text are covered.

The interleaved-keys case is still real. Files written by hand or by an older program can hold runs like A, B, A, which StoredQueryNames lists per run. Once SaveQuery deletes first, I can no longer build that case through saves, so the test builds it with TIniFile::FromText. It checks that LoadQuery for "A" still collects both conditions and that B's filename reads correctly.

Finally, captions. An information condition with a code like "004" should show "Audio File Information - Bitrate", the same text as the menu, taken from the information columns. That needs settings/Columns.h. I also want an optional list of 31 translated captions in code order. A code that is no information column, such as "099", shows the code itself. Plug-in keys keep the '\x11' to " - " replacement. The header docs for SaveQuery, ConditionCaption and the key layout comment all need rewriting to match.